A rip with a read-offset correction now asks AccurateRip and CTDB about the disc and prints each database's result after the run's last line. The existing offset-rip CLI tests still expect `--offset 0` to print exactly the plain rip's output. They would also reach out to the public databases. They need to stay offline and deterministic, and still pin that the offset-0 output starts with the plain rip line for line.

In this test file, RunCommand resets the transport, puts "vindral-cli" in front of the arguments and calls the CLI. Nothing steers where a rip looks up its databases. Once a corrected rip consults AccurateRip and CTDB, the tests would depend on the network and on whatever the public databases answer. I want a lookup that reliably fails fast. So for any "rip" command with more arguments, RunCommand appends --accuraterip-url and --ctdb-url pointing at 127.0.0.1 port 1, where nothing listens. Every rip then reports the databases as not reachable.

Doing this inside the helper covers every existing rip test at once, so no call site changes. The guard on args.size() > 1 keeps a bare "rip", probably a usage-error case, untouched. The assertion in WithoutTheCorrectionTheFilesDifferAndTheLogIsUnchanged can no longer be strict equality with the plain output. Instead I check three things: zero.out is longer than plain.out, it begins with plain.out exactly, and the remainder starts with "AccurateRip: database not reachable". That keeps the "line for line" guarantee and pins the new trailing report. The check that plain.out contains no "Offset" stays as it is.